Working out how many failures in a row count for a level whose success chance rises by a step is slow when the step is tiny, such as 1e-9. Rules files can now set a step, so this cost can become noticeable. The count must stay exactly the same, including where rounding puts the last counted failure, but be found quickly whatever the step.

Today `failuresThatCount` returns `pity` when it is set, and 0 when the step is not positive. Otherwise it walks f upward from 0, one at a time, while successChance + f·successStep, summed in long double, stays below `chanceCeiling`. It stops at `kCounterBeyondStates`. With a very small step, that means up to `kCounterBeyondStates` sums for one level. I can't simply divide the gap to the ceiling by the step. The comment says the count must use the same sum as the chance computed below, so that the last counted failure is the first one at the ceiling whatever the rounding. A closed-form division could round differently.

The sum never decreases as f grows, so I can binary search over that same predicate. I keep `low` below the ceiling and `high` at the ceiling or at the cap, and return `high`. If f = 0 is already at the ceiling, I return 0, as the old loop did. If the ceiling is never reached, `high` stays at `kCounterBeyondStates`, which is again what the loop returned. A step of 1e-9 then costs about 21 sums. Tests should check that the results match the linear walk for ordinary steps, for a step that lands exactly on the ceiling, for a chance already at the ceiling, and for a step too small to reach the ceiling before the cap.